While a store command copies files, its database transaction and row locks stay open. Any command from another workstation that touches the same rows waits for the whole copy, and a large copy can push it past the lock timeout with a bare "busy" error. Locks should be held only for a short final step that writes rows, never while bytes move. This must keep the promise that either all rows and files exist or nothing new does, including new books whose folder name comes from the number the transaction assigns. A lock timeout should report the kind's "changed elsewhere" message where one exists.

Today `commit(prepare, rows)` opens the DbTransaction first. The preparation then runs inside it: it locks the book through `lockBook`, writes a new book row to get its key, and may call `addMove` itself. That is why `add` lets a call through when `used_` is set but `preparing_` is true. Only after that do steps 1 to 5 make folders, copy and flush. So the row lock, and whatever the transaction writes, are held for as long as the file copy takes. Another workstation's command that needs the same rows, or the store rows, blocks behind a copy it has nothing to do with. If the copy runs long, that command fails with whatever generic busy text the database layer gives.

The fix is to move the transaction to the end. Folders, copies and flushes run first, with no locks held. Then one short step 4 opens the transaction and does the rest: it takes `Db::lockStoreRows`, runs the preparation (which now locks rows and compares them with what the window showed, via `Db::lockRow`), checks that the sources and every new file still stand, runs the row writer, and commits. Another option would be to keep the transaction open but shorten the lock timeout. That only turns waiting into failing. The ordering itself is the cause.

The hard case is a file whose folder depends on a key the transaction creates, because a new book's number names its folder. I cannot copy into a folder I cannot name yet. So I add `addStaged`. It copies into savedir under a random `vzstage_…tmp` name, which nobody else draws, during the lock-free phase. Inside the preparation, once the key exists, `settle` records the final folder, its chain of folders below root, and a name generator. Step 4 then makes those folders, reserves a final name and renames the staged file onto it. That is the same file system, so no bytes move under the lock. `settle` must refuse anything but a staged item, and must refuse being called outside the preparation. The folder-chain loop is now needed twice, so I factor it out as `foldersBelow`.

Adding files inside `commit` can no longer work, because the copying is already over by then. `add` should refuse any call once `used_` is set, with a message saying files are added before `commit()`. The callers need a look. `lockBook` changes to compare the columns of the book as read rather than a date alone, and to read pages with a helper. Any prepare that calls `addMove` has to move that call in front of `commit`. The constructor takes a `refusal` string. When another workstation holds a lock past the timeout, that message is thrown, and `Db::busyMessage()` is used when the string is empty.

Rollback now has more to undo. It must cover the staged copy, the final name reserved in step 4, and the folders made for it when they are empty. The guarantee that sources stay untouched on failure must still hold. The ambiguous-commit case stays as it is: the new files are kept. There is also a window between the staged copy and its rename, and before commit, where the store holds files that no row names. `vzadmin check` must not quarantine those while a live command is still working. Its comparison should therefore skip files younger than a grace period, and measure age by the last change to data or name, because a rename keeps the old modification date.

Tests should pin down several things. A staged file ends up under its settled folder and final name, and no `vzstage_` file is left behind. An exception in the preparation or the row writer removes both staged and settled files and leaves the source. Calling `settle` outside the preparation, or `add` after commit, throws. When a second connection holds the store lock past the timeout, the command fails with the refusal text. While the copy itself runs, the rows stay unlocked.